Lines of a script are only ever run by reading their tokens, either straight through the grammar or through the token cache of line shapes. Each pass over a line still interprets it afresh, which costs time in loops. We want a third way to run lines that executes them from compiled code, so hot lines run faster. Scripts must behave exactly as they do under the grammar, including errors and built-ins with side effects, and tests and the fuzzer must check that.

Today the interpreter's header has a LinePath with kCached and kGrammar, and useLine only sets the raw line text when the path is kGrammar. A compiled path is a third value of that enum. Since compiled lines can fall back to the grammar, useLine has to hand over the text for every path other than kCached. I am keeping compiled code per line index in slots that the interpreter owns, behind a forward-declared CompiledLine. A line is compiled on its first run and, as the compiledLine comment says, kept from its second run while its text stays the same. A null result means the grammar reads that line.

The hard edge case is a compiled line that fails partway through, for example a failed call or a text that goes over the limit. The line then has to be read again by the grammar. Built-ins that already ran must not run a second time, or their side effects would happen twice. So while a compiled line runs, callBuiltin records each body's result, its error line and message, and exitRequested into callLog. During the grammar's re-read it replays those records in order, up to the last one recorded, and runs new calls normally after that. RunStatements takes an again flag so that the first statement is read even if an error is already set. RunNext skips parseVarRef when the line is compiled.

Tests run the LineCache suite under all three paths. The fuzzer compares both the cached and the compiled traces against the grammar trace. These should pin down identical output, including after lines change between runs and when calls fail mid-line.